The phoneme strip's sound envelope is drawn one rectangle per frame or pixel column, each as its own draw call. Over long ranges this makes redrawing the strip slow, and dragging keys feels sluggish. The envelope, and other runs of plain shapes, should draw quickly with identical output.

Right now the only rectangle primitive is FillRect, which issues one glRecti per rectangle. The envelope code calls it once per frame, or once per merged column when frames are narrow. Across a wide strip that means many separate immediate-mode calls on every redraw, and a key drag redraws often. The shapes themselves are fine; the per-call overhead is the problem. I want a batch fill that takes a flat array of x0, y0, x1, y1 quadruples and emits them all as GL_QUADS inside one glBegin/glEnd. The vertex order is (x0,y0), (x1,y0), (x1,y1), (x0,y1), which is what glRecti draws, so the pixels should not change. It uses whatever colour is current, so the caller sets the colour before calling it.

I'm also adding a matching line-segment batch using GL_LINES. It sets drawState.colour's RGB with alpha forced to 1.0. A count of zero or less returns before glBegin, so an empty batch leaves no open begin/end pair. Both functions need declarations in the primitives header, which I still need to check. The envelope caller has to collect its bars into a vector and set the colour before the single call. A test should confirm that batched output matches the per-rectangle output pixel for pixel, and that an empty batch draws nothing.